The two clipboard helpers in the result actions code, one putting Unicode text and one putting a file-drop list, each carry their own copy of the same open, empty, allocate, lock, copy, set and clean-up sequence. The text helper also copies the string into a temporary byte vector before copying it again into global memory, which does nothing useful. I want one place that owns the clipboard handling so both paths behave the same and a fix lands once. What reaches the clipboard, in format and bytes, must not change, and callers must not notice.

Today PutClipboardText and PutClipboardFileDrop both open the clipboard with the owner window and empty it. Each allocates a GMEM_MOVEABLE block, locks it, copies the bytes in and unlocks it. Each then calls SetClipboardData, frees the block if it was not placed, and closes the clipboard. They differ only in three things: the format (CF_UNICODETEXT or CF_HDROP), the source bytes, and the extra allocation flags, since the drop list adds GMEM_ZEROINIT | GMEM_DDESHARE. The text path also builds a std::vector<uint8_t> copy of the string before the global copy. That copy is redundant because text.c_str() already points at a contiguous, null-terminated buffer of (size + 1) char16_t.

I'll pull the shared sequence into a helper in an anonymous namespace that takes the owner, format, a pointer, a size and extra flags. Both public functions become one-line calls to it. Passing flags keeps the drop list's allocation exactly as it is now and keeps plain GMEM_MOVEABLE for text, rather than giving both paths one set of flags. Using a raw pointer and size instead of a vector lets the text path pass c_str() directly and drop the temporary copy. Ownership on failure stays the same: the block is freed only when SetClipboardData did not take it. The empty-text case still writes a single terminator.

The public signatures do not change, so callers should need no edits. Some of the results tests are being tidied at the same time, but the relevant check is probably the existing one that the clipboard holds the texts and the drop list byte for byte, including the empty string case. It should still pass unchanged.